A person's birth number is used as stored. An imported or older record can hold a quote in it. When such a person's profile is opened, the contracts counted and listed may be wrong: the profile can count nobody's contracts, everybody's, or someone else's. The profile should count exactly that person's contracts, whatever characters the birth number holds. Separately, the column captions of the expiry report and the income-and-expense report should print in italics. Only the captions should be italic; the title line and the shop name in the heading stay upright.

Today a person's contracts are picked by filter text that has the birth number pasted between quotes. The persons window test used to expect exactly that text, BIRTHNUM='2222222222', so PersonProfile::Start probably builds its filter the same way. That is fine while the value is plain digits. With a stored quote the text no longer means "this value". A single quote ends the term early. A value like 'OR'1'='1 turns into a condition that holds for every row. A doubled quote gets read as one escaped quote and matches a different value. Filter words inside the value become filter words.

The box refuses quotes when a person is entered, but the store still holds whatever was imported. So the answer is not to reject or strip the value. The value has to be compared as a value. I could escape quotes when building the text. That repeats one ad hoc quoting rule in every place that filters by a stored value, and it still leaves the filter text as the thing that gets parsed. I'd rather build the filter from a field name and a value, with the value kept as a bound term. The store tests already call a filter of that shape, Filter::equal, on the table definition. Its text has to read back as the same terms when set on another table, and it refuses fields that are not text or logical, and unknown names. The profile should use that instead of assembled text.

The same pattern probably shows up elsewhere. The contracts window opened from a person by Z&mluvy, by double click or by the tool bar, and the goods and extensions buttons keyed by contract number, have their own tests with quoted values. Those call sites need the same treatment. This file only covers the report side.

The profile test has to tell the right answer apart from each plausible wrong one. I write one person with the odd birth number and two contracts for it, worth 100 and 200. I add a contract with the default birth number, one with an unrelated number, one with only the part before the first quote, and one with the quotes removed. The amounts are 100 times distinct powers of two, so a wrong sum shows which extra contract crept in. The test checks that Start succeeds, that the contract count is 2 and the lent sum is 300, that the listed numbers are 12 then 11 in the report's own order, and that only the one surname appears. I run it over four values: a single quote, the always-true form, a doubled quote, and filter words.

The captions test covers both day reports. It starts ExpiringList on a fixed date and IncomeExpenseList on a fixed month, lays out the first page, and finds the column header band. It collects every text named Caption that sits above the bottom of that band. Each one must use the italic report font, and together they must equal the expected list in order. The texts named TitleLine and ShopName must keep the plain ReportFont. I still need to check whether ReportFont offers an italic variant and whether the caption bands use it; if not, the report definitions have to set it.

While touching this file I also sort the includes so the core headers sit in order before the reports headers. The other test files get the same tidy-up.